The two end-to-end tests that film from the F key repeat the same long setup and check different things. The single-press test never confirms that only one film file is written. The held-key test only counts files: it never checks that the film is H.264 at 1080 by 1080 with AAC sound, that it has a length, or that its frames sit on 1/60 s ticks. It also takes any large file it finds, even when there are several. Both tests should check the same full set of properties and differ only in how the first F reaches the window.

Right now FilmsFromTheFKeyUntilFAgain and HeldFKeyStartsOneFilm each do all of the work themselves. Each starts a StandaloneProgram with the same environment (DISPLAY, KAVO_AUDITION, KAVO_TILES at 100, KAVO_FILM_SIZE at 2). Each waits for the window and for the bar row, then watches Videos/KAVO for an mp4. After that each presses F again and probes the film until it opens with an audio stream. Where they part is what they check. The first test asserts the codecs, the 1080 by 1080 size, a positive duration, a first video time of 0 and that every time is a whole tick of 1/60 s. It never asserts how many files exist. The second asserts only that exactly one mp4 exists. While waiting, it also loops over every file and keeps any that passes 64 KiB, so a stray second film could still satisfy the wait.

The real difference is only how the first F arrives. One test sends a plain type. The other turns auto-repeat on and sets a fast rate with XkbSetAutoRepeatRate. It watches key presses, holds F down until at least 6 presses have reached the window, then releases it. Everything after that point should be the same: exactly one film, written correctly, stopped by the next F. So I will move the shared body into a protected fixture member, filmFromTheFKey, that takes a callable taking the focused Window and sends the starting key. FilmsFromTheFKeyUntilFAgain then passes a lambda that types F. HeldFKeyStartsOneFilm passes the auto-repeat sequence.

I considered a parameterised test, but a plain helper with a lambda is simpler. The two ways of starting differ in real code with their own assertions, not in a value. The helper focuses the window before calling the starter, which the held test also needs before its presses can land. The starter uses ASSERT_TRUE inside the lambda, and that only returns from the lambda. So the helper must check HasFatalFailure() right after calling it and return, or it would wait up to 180 seconds for a film that was never started.

The wait for the first film gets stricter for the held case. It takes a file only when exactly one mp4 exists, and it completes once that file passes 64 KiB or the program ends. If repeats made several films, the wait would never see a single file, so it would time out. The failure message now reports how many files were found, which makes that case readable. After the second F, the helper asserts films().size() is 1 as well, which catches a film that starts late from a queued repeat.

The second F in the held test used to be a raw key down and key up. In the helper it becomes screen.type like the other test, since auto-repeat doesn't matter for one short press. Auto-repeat stays on in the test server after the starter turns it on. That is probably harmless because the server is owned by the fixture. The tick check stays as time * timeBaseNum * 60 % timeBaseDen == 0, and the first time is still 0. I will keep the skip when filmProbeAvailable() is false inside the helper, so both tests still skip without FFmpeg.

After this, both tests pin down the same contract: one file, H.264 at 1080 by 1080, AAC sound, a positive duration, and frames starting at 0 on ticks of 1/60 s. Both end with closing the window and waiting up to 30 seconds for the program to exit. The comments above each test can shrink to what sets them apart. The helper's comment will carry the shared description.